A reading table or B-scan table ends only at a truly empty line. A line of just spaces, tabs or a carriage return, as in CRLF files, is read as a row. Blank-only lines should end these tables, as they already separate blocks.

Right now `ReadReadingTable` stops only when `lines_.Current().empty()`. The B-scan loop in `ReadBScanTable` likewise keeps going while the current line is non-empty. `SeekFirstColumnLine`, on the other hand, marks a block start with `datafile::IsBlockSeparator`, which the grammar tests say accepts "", " ", "\r" and " \t\r". So a line holding only "\r" counts as a separator when we look for a column line. Inside a table, though, it falls through to `ShownCells` and becomes another reading row, or it goes to `ForEachCell` for the B-scan. The two places use different rules for the same kind of line, and that mismatch is the bug.

I want one rule for all of them. I'll rename the predicate to `IsBlankLine`, since it now does more than mark blocks, and give the line source a `CurrentIsBlank` query. Both table loops ask that instead of each testing `lines_.Current().empty()`. Lines with a comma, such as "," or "ID,", must still count as not blank, because label and description lines start that way. Any other caller of `IsBlockSeparator` probably needs the rename too, so I'll check. The grammar test should cover a tab-only line as well. A reader test should put a "\r" line after the readings and confirm the row count stops there.